The scanner hands archives to bsdtar or 7-Zip only for a flat listing of names, so the names of members nested inside other archives go unchecked. Every format libarchive reads should be expanded all the way down, with every name at every depth judged. Names hidden inside an inner archive must not slip past the name check.

Today the archive_lister enum has none, bsdtar, sevenzip and tnef. bsdtar covers rar, cab, tar under any compression, ar, cpio, LZH, xar and rpm. 7-Zip takes 7z, because its listing shows encrypted members, and it also takes the disk images. Both listers give only the top level. A zip inside a gzip, or a rar inside a tar, keeps its inner names out of reach. I am adding an expand lister, run as quelmar-expand. It reads whatever libarchive reads, including zip, ISO 9660, 7z and a file compressed alone, at any depth, and emits records that the caller judges. 7-Zip stays only for UDF, FAT, NTFS, VHD and VHDX, which libarchive cannot read. The tnef lister stays as it is.

I keep bsdtar in the enum because listing.h still parses its form, even though no container is routed to it now. Several other places have to change with this. The content classifier must send the libarchive starts and 7z to expand. lister_name and the test's described() each need the new case. The test table must then expect "expand" where it used to say "bsdtar" or "7zz". That includes the zip-behind-a-gzip-prefix case, which should read "zip gzip expand". The "not lzma: odd dictionary" case must still map to nothing.